Today a sale must fit inside a single outbox file. When its lines do not fit behind the current file's lines, that file is published short and the sale starts a new one. We want every file except a pass's last to hold 500 lines. A sale should be able to continue from one file into the next, and the files it spans should be published together as one unit. Marks must still follow the publish: a key is marked only once all of its lines are out. We also need to be able to tell which pending keys belong to a given unit of files.

PendingMarks currently stores one number per key: the writer's point right after the key's lines were handed over. settle marks a key once writer.published reports that point as published. within(point) returns every key whose point is at or before the given one, which describes "the file being published" only while a record never crosses a file boundary. Once a record can run on into the next file, a unit of files holds the lines between two points, and a single "at or before" test no longer picks out that unit's keys.

I'll store a small Pending struct for each key, holding first (the writer's record start) and last (the writer's point). settle keeps its meaning and waits on last. within becomes within(from, to) and returns the entries whose last lies after from and not after to, so a key falls into the unit that holds its final line. The bounds are half-open on purpose. The earlier unit ends exactly at from, so using greater-than keeps its keys out of the next unit. Returning whole Pending entries rather than bare keys lets the caller also check first, for instance to confirm that a record's start lies inside the unit. That point cannot be recovered after the writer has moved on, which is why add has to capture it at the moment the key is added.

Callers of within have to change to the two-point form and read .key. This probably includes the code that publishes units under held names. The test should add a record that spans two files and check three things. First, within over the unit's points returns that record and not an earlier one. Second, a key whose last line sits exactly on from is excluded. Third, settle leaves the key pending until its last line is published.